A plugin `http` `fetch` call that never gets an answer ties up a worker thread until it ends, and the page has no way to abandon it. Callers want to tag a fetch with an id and later cancel it by that id. Stalled fetches should no longer hold threads.

Right now the `fetch` handler decodes the request, checks scope, and hands `http_fetch` to `run_on_worker`. A peer that never replies pins a pool thread for as long as it hangs, and nothing can stop it. I'm moving fetch onto the HTTP loop via `http_fetch_async` and adding `fetch_cancel`. Both need to read an optional or required `rid` from the args, so I'm writing one decoder next to `decode_fetch_args` and not parsing it inline twice. Keys are printable ASCII without spaces (0x21 to 0x7e) and 1 to 128 characters long, which keeps them usable as map keys.

Several cases need care. A missing or null `rid` is fine for `fetch` and reads as no id. For `fetch_cancel` it is an error. The decoder reuses `arg_string` so its messages match the other arguments. A test should cover null, a non-string value, an empty string, a space inside the id, and a 129-character id.